Several display tests repeat the same boilerplate. They switch on a canvas's text log, paint, switch it off, then combine the drawn-text faults with the hidden-text faults by hand. This copy-paste is easy to get wrong, for example by forgetting to detach the log. Tests should capture drawn texts and get all text faults in a single call each.

In DrawnTextGraphsTest, Logged attaches a local vector to tf->GetCanvas() with SetTextLog, runs the draw callback, detaches with nullptr and returns the vector. Faults calls testsupport::DrawnTextFaults with the areas, Window() and the "|" mark, then appends HiddenTextFaults(Image(), texts). The same two patterns appear almost word for word in the trend-picture test, the frame scale test and DrawnTextTest::ShowFromStart, and the header comment in the text-check support teaches the log dance too. So the duplication belongs in the support library, not in each fixture.

I'll add a capture helper that takes a Canvas and a std::function, and a combined fault helper. The fault helper keeps the order: area/window faults first, hidden faults after. Marks default to empty so callers without "|" stay unchanged. The header needs <functional>, the frame test needs the DrawnTextCheck include, and the usage comment should show the new capture helper. Behaviour must not change, so the existing tests themselves are the check: they should report the same faults as before.